The weapon checker stays silent when an <animation> has a name the game never plays, such as shotA or Reload. Because the game chooses animations by fixed role names, a misnamed animation simply never appears, and modders get no hint why. The checker should warn about any animation the game will never play, and the warning should list the names it does play.

In weaponWalk::run the elements are visited in rule order, and animationNames already maps each animation's name to its element. Nothing checks those names against what the game plays, though. The game plays an animation when its name matches a role, which roleOf reports, or when one of the two <custom> links names it: firstShotIsCharge and windDownInterruptsTo. So I want one pass after all the visits. It collects the link targets from root's <custom> and warns on each name that roleOf maps to animationRole::none and that no link names. The warning points at the name attribute. I build the list of played names from animationRoleNames() and add "0-9" to numbered roles. That way the message stays in step with the role table and does not hard-code names that could drift.

Doing this after the walk means I do not depend on the order in which <custom> and <animations> are visited. Since an unused animation is harmless, a warning fits better than an error. Two existing test rows use free-form names like five, three, unfilled and reload0, which would now trip the new warning. They need renaming to real role names such as idle5 or reload. A new row should pin down the full message for shotA.